When the program is installed in a folder the user cannot write to, the browser keeps trying to put its log and "app.ini" beside the executable. Those writes fail, so settings and saved connections are never kept. Settings, connections and the log should go to the user's configuration folder in that case. The log should say once where they went, so users can find them.

Right now the TAppGlobals constructor builds the log path and the settings path straight from the program folder it is handed ("cube_browser.log" and "app.ini" appended). The startup log in the run code uses TBaseConfig::GetApplicationPath() the same way. On an installed copy that folder is read-only, so nothing persists. I'll have both places ask TBaseConfig::GetSettingsFolder, which returns the program folder when it is writable and otherwise the user's config folder, and reports whether it fell back. The config itself still gets the program folder as its second argument, so it can first read existing settings from there.

FLog is initialised in the member initialiser list, so the settings folder has to be resolved before the log is made. A small helper can fill FSettingsFolder and return the log. I want the fallback note written only once, not on every start. So I check whether the log file exists before opening it, and write the note only when the log is new and we fell back. Tests should pin down the fallback as an unprivileged user: old settings are read from the program folder, saved into the user folder, and read back from there, while the program folder's ini stays unchanged.